The desktop three-column layout has two styling gaps. Its columns need a thin vertical divider between them that suits both light and dark themes. The reader column also needs a styled placeholder label ("Read") for when no article is selected, so it does not look blank or unfinished.

The shared CSS in kSharedRules has no rule for a column separator and none for the reader's empty-state label. AppTheme::toCss defines named colours such as vt_accent, vt_accent_text and vt_glass_border, and the last two pick a value per ThemeMode. There is no divider colour yet. The new desktop main screen puts saved/segments, feed/originals and the reader side by side. Its ReaderEmptyState shows an icon and a label from readerEmpty(). Both need classes to hook onto.

I'll define vt_divider the same way vt_glass_border is defined: white at 0.10 alpha in dark mode and black at 0.12 in light mode. That keeps the colour theme-aware instead of hardcoding it in the rule. Then .vt-column-divided draws a 1px right border with it. .vt-reader-empty-label uses @vt_primary at 18px, weight 600. The screen code still needs to apply these class names to its columns and label. A useful test would check that toCss defines vt_divider in both modes.